When the organ cache writer refuses to write a .PIPES file because a pipe has no sample, it only ever gives the generic "not loaded" message. That is right for a stop left out of a managed load, or for a sample table that is too short. When a single pipe failed to load, though, the user cannot tell which pipe it was or why. The refusal should name that pipe. It should also say whether its WAV file is missing or is present but could not be loaded, and give the file's path, so the user can fix the organ and try again.

Today WritePipesFile walks the loaded stops and collects one block per pipe. It stops at the first empty slot, or when the sample table is shorter than SampleCount, and then shows `notLoaded` in the error box. The cause of a missing block could be a whole stop not loaded, a short table, or one pipe whose build failed. All three end in that same sentence. The test RefusesAnOrganWithoutAllItsSamples matches this: every case expects `NotLoaded`.

I want to keep `notLoaded` as the default refusal and replace it only when the walk actually finds a fully loaded stop with a null block for pipe p. At that point I know the stop and the pipe index. I can resolve the pipe's main file path from the disposition path and check whether the file exists, giving "File not found: …" or "Its file could not be loaded: …". Checking for the file at refusal time, rather than recording the reason during the load, keeps the load path untouched. It also covers the common case of a file deleted or renamed since the disposition was written. The short-table and not-loaded-stop cases never reach a null block inside a loaded stop, so they keep the old text.

For the test, the table-driven cases each need their own expected message, so Case gets a message field. The old "passed over" case nulled SampleTable[5] directly. I want it tied to a known pipe, so a small helper releases and clears the slot of pipe p of stop s via its sampleIndex. One case expects "The pipe c/1.wav has no sample…" followed by "Its file could not be loaded: " and the absolute path, since the file still exists. A new case also removes b/2.wav from disk and expects "File not found: ".

Because the cases share one directory, deleting b/2.wav would break later cases. So the loop recreates it with the same tone after Write if it is missing. The other checks stay as they are: caption "Error found!", nothing made, and the previous cache kept. The sample-table lookup has to cast sampleIndex to size_t.